The configuration check (--check-config) does not yet know about the two optional TLS keys, application.settings.tls_certificate_file and application.settings.tls_key_file. With only one of them set, with a value that is not a string, with a file that cannot be read, or with a private key that belongs to a different certificate, the check still passes. The server only fails later, when it starts. The check should report each of these cases against the key at fault, in the same way the server judges them at start, so that operators find out before a restart. A setting with neither key, or with a matching pair, must stay clean.

The check already validates optional keys only when they are present, and it looks at the two feed-refresh keys together. The TLS keys follow the same pattern, but they go further: both or neither must be set, and both files have to be opened. The certificate must load, the key file must hold a PEM private key, and the key must belong to that certificate. Checking only that the paths exist would let a mismatched pair through, and the server would then refuse to start. I will have the check use the server's own start-up loading, probably the logic behind tls::loadAtStart, so the wording and the rules cannot drift apart. Then I translate whatever it reports into a Problem on the right key.

The problem goes on the key that is at fault. When one key is missing, the problem sits on that key and says the other one needs it. A wrong type gives "must be a string, the path of a PEM file". A file that cannot be opened gets the path followed by the system error. A certificate file given as the key gets "holds no PEM private key". A mismatch gets "does not match the certificate" followed by the certificate's path, reported on the key.

In the unit test I make two throwaway EC certificates with openssl under the test root and set the key files to 0644, because the check may run as a user other than root. Then a table drives every case: neither key, the matching pair, each key on its own, a wrong type on each side, a missing certificate, a certificate used as the key, and a key from the other certificate. Each case compares the exact list of problems. I also update the header comment on check to describe the TLS keys.